Several screenshot tour steps each carry their own copy of the code that shrinks the window onto a simulated small screen and later restores it. The copies have already drifted apart. The tour should have one shared way to place the window on a given free area and put it back afterwards.

Right now smallScreens and laptopWidths each build an onScreen lambda. It saves m_window's geometry into m_savedGeometry only when that is still null, then calls fitWithin and setGeometry on the given rectangle. The restore path calls fitScreen, sets the saved geometry again and clears it. statsScrolledByKeys does the same inline, except it saves the geometry unconditionally. That is the drift.

I'll add two private members on ScreenshotTour, placeWindowOn(QRect) and putWindowBack(), and have all three steps call them. Any other places with this pattern probably need a look too. Keeping the null check in the shared version matters: a run of several onScreen steps, such as 1366 × 768 followed by 1024 × 600, has to restore the geometry the window had before the first one, not the intermediate one. For statsScrolledByKeys this changes nothing as long as the saved geometry is null at that point, since putWindowBack clears it. A test should check that after several placements and one restore, the window is back at its original geometry.